When the EEPROM step cannot read its own record of an earlier, unfinished settings write, the firmware download still goes ahead. The upgraded firmware then makes later runs take the gauge for done, and the settings are never finished. Only an unreadable or invalid image, as on a new gauge, should let the firmware continue.

Right now `downloadFirmware` stops only when `upgradeEeprom` returns `failedWriting`, and that depends on whether a write or erase has already gone to the gauge. An unusable write record found before anything is sent therefore comes back as `failedUntouched`, and the firmware goes on. So does a failure such as a break or a record that cannot be made. In both cases the settings can still be unfinished. The real split is not "did we write". It is "was the image just unreadable or invalid". I'm renaming the outcomes to `imageUnusable` and `failed` so the name says this, and making this caller stop on anything `failed`.

The comment and the message need rewording too. The old text, "failed after it began writing to the gauge", is no longer accurate. It becomes "the eeprom upgrade did not finish", and the instruction to repair becomes one to finish the settings first. Tests that match the old message text must follow. A firmware test should plant an unreadable `eeprom.12345.writing.hex` and check that the flash is not written, that doBoot is never called, and that the new message appears. The unreadable-image and invalid-image cases should still flash.